The names of the application root's entries, such as the settings directory "config", the runtime entry "start.sh" and the pre-install backup "install-backup", are each defined again in every install, update, uninstall and purge source that touches them. Sometimes the same thing has two names: the uninstall code calls them kStartScript and kLegacyBackup while the installer uses kEntryFile and kBackupDir. This is duplication waiting to drift, because renaming an entry means finding every copy. Each of these entry names should be defined once and shared, with no change in behaviour.

Right now this uninstall source defines its own kStartScript ("start.sh") and kLegacyBackup ("install-backup") in its anonymous namespace. It uses them in legacy_leftovers to open the backup directory, in locate_legacy to stat and read the entry, in retire_entry to check the digest and unlink, and in roll_back to write the entry back with mode 0700. Other sources define the same strings under kEntryFile, kBackupDir and kConfigDir, and some of them are header-level inline constexpr (the purge and update-restore headers both declare kConfigDir). That last case can also collide once two such headers end up in one translation unit.

I want a single home for them, and the base paths header already holds the shared locations (kServiceDir, kShmDir, kRecordLimit). I add the three root-entry names there as inline constexpr under the installer's names: kConfigDir, kEntryFile, kBackupDir. I choose the installer's names over kStartScript and kLegacyBackup because they describe the role, not the current filename. The backup directory is also not only a legacy thing; legacy_leftovers only checks it for the legacy autostart digest. The other option would be to keep local aliases pointing at the shared constants. That still leaves two names for one entry, so I rename the uses in this file instead.

Other changes have to go in at the same time. Every local definition gets deleted, because a namespace-scope constexpr with the same name as the header's would make unqualified uses ambiguous. The purge and update-restore headers need to include base/paths.h in place of their own kConfigDir. This file probably already gets paths.h, since it uses kRecordLimit, but I should confirm that. kLeaseFile stays where it is for now, in the purge header and in the installer source. Folding it in too is a possible follow-up, but it is left out here. I also need to grep for any remaining "start.sh", "config" or "install-backup" literals, or other local copies, in sources not touched yet.

The strings themselves do not change, so behaviour should not either. The tests that matter are the existing install, uninstall, legacy-detection and rollback paths. They should still find start.sh and install-backup, still remove the entry and restore it, and the build should have no redefinition or ambiguity errors. A compile-time check that kEntryFile equals "start.sh" would pin the on-disk contract.